The row-dimming check fails a display whose rows are all hidden, as happens when a full-screen message is shown in place of the rows. That is a legitimate screen state, so the check should pass over hidden rows. It should still refuse the case where it would truly check nothing, which is being given no row names at all, and its message should say that no rows were named.

Today `rows_dimmed` returns a fault for an empty name list, and the test only asserts that this fault is non-empty. When every row is hidden it also returns a fault, one that mentions "none of its rows". Probably it counts checked rows and complains when none were visible. That conflates two things. Hidden rows are a real display state, for example while a full-screen message replaces them. An empty list of names is a caller mistake that silently checks nothing. I want the empty-names fault to be the only "checked nothing" case, and I want its wording to mention "no rows". Hidden rows should simply be skipped, so two named rows that are both hidden yield an empty list. The implementation of `rows_dimmed` still needs a look to drop the all-hidden fault and to word the empty-names one.

The test should pin both sides. With an empty name list, the result mentions "no rows". With all rows hidden and "first" and "second" named, the result compares equal to an empty QStringList, which is stricter than just checking that a fault is absent. Separately, the long `draws_backslash` assertion in `backslashToldFromWonSign` gets wrapped onto two lines to fit the formatter's width, with no change in behaviour.